The linearity benchmarks for lineDiff and RiskyAdded report a complexity fit across sizes from 256 KiB to 32 MiB. That fit is hard to read and gives no clear pass or fail. The other benchmark files are gaining a common table row that sets a measured time beside a baseline and an allowed ratio. These two functions need such a row too. It should show whether large inputs cost about the same per byte as small ones, so a slide into quadratic behaviour shows up plainly. Ordinary cache effects on big inputs should not count as a failure.

Today the file runs lineDiff and RiskyAdded over the range 256 KiB to 32 MiB and asks Google Benchmark for a BigO fit. The header comment says time per byte should stay flat, but nothing checks that against a threshold. A fit over separate runs is noisy. It also says little when the curve bends only at the top of the range, where tables spill out of the caches. Other benchmark files now include "support/bench_row.h" and call test::tableRow with a label, a measured value, a baseline and a ratio. I want rows like that for both functions.

The most direct comparison is the same number of bytes processed two ways. One way is a single 32 MiB pair. The other is kLarge / kSmall, or 128, pairs of 256 KiB each. Linear work costs about the same either way. Quadratic work costs 128 times more on the large pair. Cache misses on the big tables add a few times at most. A ratio of 8 sits between those cases: it tolerates cache effects and still catches anything quadratic.

To keep the timing fair, I run both halves inside the same iteration and time them with steady_clock. Frequency scaling, other load and warm caches then affect both sides equally. Running them as separate benchmarks would not give that. Each small pair gets its own seeds to codeText: 1 + 2i for the before text and 2 + 2i for the after text. Otherwise, reusing one small pair 128 times might let the allocator or the branch predictor favour the small side. I divide the durations by the iteration count to get milliseconds per iteration for the row. I wrap the call in a std::function that takes two strings, so one helper serves both lineDiff and RiskyAdded. DoNotOptimize stays inside each lambda so the result is not discarded.

Building 2 × 32 MiB plus 256 pieces happens once, before the loop, so setup time never enters the timings. One iteration processes 64 MiB of input and more, which is slow, so I set MinTime(2) to get a few iterations. I keep the existing Range and Complexity benchmarks as they are. The new rows should report the per-iteration large and small times, and the table logic should judge them against the ratio of 8.